Restarting a run with star formation switched off from a snapshot that has stars quietly discards the birth times in the particle files. Stars then pass for dark matter. Because stars share identities with dark matter particles, the restart checks can see repeated identities, and the next snapshots no longer carry birth times. The birth times should be kept whenever the files hold them. The files of one snapshot should be required to agree on whether they carry them. When star formation or sinks are switched on for a snapshot without birth times, the run should end with a message that says so plainly.

Today `read_part_file` reads the birth-time record only when `pm_commons.tp` is already sized, which happens for runs with star formation or sinks. A run with neither accepts a file of either length, `body` or `with_tp`, and simply reads past the last record. The values are lost. Every later decision that depends on birth times is keyed to `physics_parameters.star || amr_parameters.sink`. That includes the header's "tform" field and the birth-time conversion in `restart_branch`. So switching star formation off at a restart turns every star into an apparent dark matter particle. The identities that stars share with dark matter then look like duplicates, and the next snapshot is written without tform, so the information is gone for good.

The file's length is the only thing that tells whether a birth-time record is present, so the decision has to be made in the reader. I can't make it earlier in allocation. I will move the size computation ahead of the records. If `tp` is empty and the file is exactly `with_tp` long, I size `tp` to `npartmax` and let the existing read fill it. The trailing-data check then becomes a single comparison against the length the current `tp` state implies. If `file_size` fails, `ec` is set, nothing is resized, and the trailing check stays skipped as before. Refusing such restarts would be the stricter alternative, but switching star formation off is a legitimate thing to do. I prefer to carry the data along rather than forbid the switch.

Once "holds birth times" depends on the file rather than on settings, processes can disagree, because each reads its own file. Particles they exchange must carry the same fields. So `check_part_file` needs a second collective check next to the star-count one. The star-count check already does a MINLOC/MAXLOC pair on `MPI_2INT`. I will pull that into a small helper returning the low and high value with their ranks, and reuse it on a 0/1 flag. The ranks give the error its two file names: the one that holds birth times and the one that holds none.

The opposite case is a run with star formation or sinks reading a file of length `body`. It fails inside the birth-time record with the reader's end-of-file error. That error is correct but does not explain itself. I will track two things: whether the reader was inside the birth-time record when it threw, and whether the file's length matched the no-birth-time body exactly. Only when both hold do I add a line naming the snapshot. That line says star formation, sinks, or both cannot be switched on for it, wording chosen from `physics_parameters.star` and `amr_parameters.sink`. A damaged birth-time record, such as one extra eight-byte record, has neither length. It must keep only the plain reader error and not be blamed on a missing record.

Beyond this file, the header field line and the conversion in `restart_branch` should both test `!pm_commons.tp.empty()` instead of the physics switches. Otherwise a run that kept birth times would write tform without announcing it, or skip converting them. Metal still rides on tform in the header. The identity checks that distinguish stars from dark matter probably already key on `tp`, but that needs a look.

Tests should pin down several things:
- After a restart, `tp` is sized exactly when the settings ask for it.
- All three wordings of the new message appear, following the reader error and before the "Found in file" line.
- A damaged birth-time record yields only the record-18 error.
- A star-off restart from a file with stars keeps the birth times, passes the identity checks for a star sharing identity 2 and for debris, and the next particle file is the one read.
- A header case where birth times are kept with star and sink off lists tform.